The per-row run pass in CountWindow copies the accumulated column sums into a second stack buffer on every row, even though nothing changes them in between. This costs time and stack space in a hot loop. It should be removed without changing the blended output.

For each row up to but not including box.y1, the code adds that row's running difference sums into `above`. It then copies the first `box.x1 - box.x0` entries into `counts` and scans `counts` for runs of equal values. Each run goes to `blender.blendRunTimes` when its count is non-zero. Between that copy and the scan, nothing writes to `above`, because the scan only reads. So `counts` is an exact duplicate, and the copy only adds work per row plus an extra kWidth-sized array on the stack.

I'll drop `counts` and have the run scan read `above` directly. The bounds stay the same. `x` stays below `width` and `next` never exceeds it, which fits inside `above`'s kWidth + 1 entries, and the early break at box.y1 still happens before any scan. A test should check that the blended image is unchanged, including runs of equal counts, zero-count gaps, and a box whose x0 is not zero.